Saving the plugin state can produce a document that the plugin then refuses to load. This happens when a restored state is already close to the reader's limits, for example with thousands of attributes or a megabyte of text. The save adds its own attributes on top, and the result goes past what restore accepts. The project is reopened with the settings silently dropped.

A saved state should always load again. It should keep the save's own fields, such as username, and as many carried attributes as fit, in their order.

Right now getStateInformation writes every entry of storedSettings onto the settings element and passes it to copyXmlToBinary. The save's own fields are date_modified, daw, plugin, pluginversion, samplerate and username. Any other attribute from a restored state is carried over unchanged. Nothing compares the result with what XmlBinaryReader will accept. A state accepted near its limits can therefore be saved back past them, and on restore parse refuses it and storedSettings comes back empty.

I want a reader-side predicate that is exactly what parse uses. That means pulling the isPlainMarkup check out into XmlBinaryReader::accepts, so the save tests against the same rule and not a copy of the limits. I also need the serialised text to match what restore sees; the writer's exact output format still needs a look to confirm. The save's own fields are always written. The carried ones are dropped from the end, never the middle. If all of them fit, the save builds the document once and checks once. Otherwise it binary-searches the number of carried attributes kept, keeping the invariant that low fits and high does not. Measuring each attribute's size myself and trimming one at a time would repeat the reader's rules and cost a full serialisation per step.

The test should restore a state at each limit and save it. It should then check that the reopened processor keeps the block size, has more than six settings, and still holds username.